Node lines are refused when a parent comes after its child in the file, or when a node names itself as its parent. Files that list nodes in another order should load. Parent ids should be checked against the whole set of node ids instead.

Today ReadNodeLine checks the id range, looks up the parent in *nodes before the node joins the list, and then adds the id. So a parent must be an earlier node, and a node cannot be its own parent. The error says "neither -1 nor the id of an earlier node". The order rule comes only from checking during a single pass. I split the parent check into its own function, CheckNodeParent. It takes a const NodeIds and runs only once every id has been collected. It sets fields->parentSlot and refuses a parent that is neither -1 nor a known id. The message drops "earlier".

ReadNodeIds then needs a second pass over outline.nodeSections. It seeks back to each section, rescans each line into the node fields, and calls the new check. Code that used parentSlot to assume parents come first, or that walks the tree, probably needs a look now that self-parents and cycles can get through. Tests should cover these cases:
- a forward parent reference loads;
- a self-parent loads;
- an unknown parent id is still refused, with the new message and the right line number;
- a duplicate id is still caught in the first pass.